When the library loads a large database file, it reads the tables on several read-only connections of their own, each starting at its own moment. If another connection commits while they read, the loaded tracks can mix states: titles from after a write paired with beat rows from before it, or the other way round. The load should always give the database as it stood at one single moment. Tests also need a way to commit from another connection at a chosen point during that parallel read, so this guarantee can be checked.

Today readTables takes the parallel route when the transaction is fresh, ReadOnlyConnection::canShare allows it, and the track id range is large enough, up to kHighestSplitId. It builds ReadersOfTheirOwn and returns whatever read() gives, falling back to readOnThisThread only when the readers fail. Each reader is its own SQLite connection with its own read transaction. Nothing ties their snapshots together. A commit between the start of one reader and another, or between the beat rows and a range of tracks, produces tables that disagree, and the load accepts them anyway.

I could try to make all readers share one snapshot, but separate SQLite connections cannot share a read transaction. Detecting the problem and retrying is simpler. PRAGMA data_version changes for a connection whenever some other connection commits. So I open one extra ReadOnlyConnection as a watch and read data_version before the readers start. After read() returns, I read it again. If it differs, or either read fails, I discard the readers' tables and fall back to readOnThisThread. The library's own connection already holds a read transaction that began before the readers, so that fallback sees one consistent state, the state at the moment the load began. If the watch cannot open, or its first data_version read gives nothing, I skip the readers entirely rather than trust a result I cannot check. The new comment on readTables should explain this.

The watch needs a few checks. The first data_version value is taken before any reader opens, so any commit made while the readers are open changes it. A commit that lands after the library's transaction began but before the watch reads its first value is not detected. It still needs a look whether that case can arise, and whether the library's transaction really does start before the watch here. A false alarm only costs a slower reading on this thread, never wrong data.

To test this I add a hook, LoadReadersHook, stored in an atomic like g_loadTablesHook, with setLoadReadersHook on HPlaylistDatabase and a declaration in the header. In readTracks, when the hook is set, the thread waits on m_changed under m_mutex until m_beatsRead is true. Only the thread whose rows are m_chunks.front() calls the hook, with m_file. So the write lands after the beats are read and before the first range of tracks is read, which is exactly the inconsistent window. Every reader thread waits for the beats before reading its range, so no other range is read before that point either.

The test fills 6000 tracks and takes a plain reading beforehand. Its hook opens a writer connection that retitles every track and deletes all trackBeats. The loaded tracks must equal the earlier reading, and afterwards the database must really show 6000 retitled rows. To compare against a reading taken in advance, I split expectTheTracksOfAPlainReading into expectTheTracksOf, which takes a prepared hash, plus a thin wrapper.